In the command-line completion test, the data function that builds the expected catalogue rows for "--model 1" is long-winded: it checks the leading digit of each row inside the loop. It should say plainly that the expected rows are the catalogue rows whose number starts with 1. The expected set must not change.

Today completion_data loops over rows 1 to kCatalogueSize. It converts each number to a string and appends it to rows only if that string starts with '1'. The result is the expected completion list for the "model rows" case with line "--model 1". The logic is correct, but the selection and the enumeration are tangled in one loop body with braces. Neighbouring tests are being tightened in the same way. I'd rather collect every row number and then filter the list with a regular expression anchored at "^1". This keeps the intent in one readable step and keeps QStringList's order, so the list comes out the same as before.

An edge case: kCatalogueSize might have no row starting with 1 beyond "1" itself. The filter handles that the same way the old check did. QRegularExpression needs its header in this test file, which I still have to check. The "model rows" case must keep expecting exactly the same rows in the same ascending order. Nothing else in completion_data changes.